The first time the compositor meets a view of a new type, it cannot know whether the view draws anything, so it makes a bitmap the size of the view just to find out. For a large view whose only job is to show its contents image, such as the GL view, that costs several milliseconds, most of it the system handing out fresh memory. Such a view type should be able to declare this upfront and skip the probe. Its contents must still appear on screen, and no backing image should be drawn for it.

Right now `CompositorAccess::backing` returns null up front only when `draws_` is already `Draws::No` or the view's bounds are empty. For a view whose `draws_` is still `Unknown`, it makes a context of the view's bounds and calls `draw`. If View's own `draw` ran (`baseDrawCalled_`), it records the type in `typesDrawingNothing`, sets `draws_` to `No` and drops the backing. So the first view of each type pays for a full-size bitmap that is thrown away at once. For a view like `EAGLView`, which only shows a GL surface as its contents, that bitmap is pure waste.

The type cannot be known before `draw` runs, so I let the type state it. I'm adding a protected `setShowsContentsOnly()` on View that sets a private `showsContentsOnly_` flag. `backing` then returns null at the same early point as for `Draws::No`, so contents still composite through the normal path. A virtual "drawsNothing" query would also work. A flag set in the constructor is simpler and matches how `EAGLView` already configures itself there. `EAGLView`'s constructor calls it. The contract is that the subclass's `draw` is View's own. A type that overrides `draw` and still calls this would silently lose its drawing, so the header comment has to say so. Marking the view with `setNeedsDisplay` must not bring the probe back, because `backing` checks the flag before it looks at `needsDisplay_`.

To make the saving testable, `CompositorStats` gets a `bitmapsDrawingNothing` counter. It is bumped where `baseDrawCalled_` is found true. The test uses a templated `ContentsView` in two variants, one that declares the flag and one that doesn't. Each gets a teal contents image. The test checks that the centre pixel is teal, marks the view, and captures again. The undeclared variant should cost exactly one probe bitmap and the declared one none. `backingDraws` must stay unchanged in both cases.